The log and serve commands each carry the same hand-written block that blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd and restores the old signal mask when the command returns. The two copies already differ in their comments, and any fix has to be made twice. There is also a small flaw in the current block: if creating the signal descriptor fails, the command throws. The signals should be taken over in one shared place with the same behaviour for both commands, so that the commands' loops only read signals from a descriptor.

Today runLog and runServe each build a sigset with SIGINT, SIGTERM and SIGHUP and block it with pthread_sigmask before any thread starts. Each saves the old mask into a local Restore struct whose destructor puts the mask back, then wraps signalfd in an Fd. A failure to block throws EventLoopFailed. A failed signalfd throws with sysMessage. Each loop later polls signals.get() and reads signalfd_siginfo records until the read comes up short. Apart from the comments, the two copies are identical.

I'll move this into a ProcessSignals class next to StopSignals and pumpFor. Its constructor blocks the signals, saving the old mask in old_, and opens fd_. Its destructor restores old_. The commands then only declare a const ProcessSignals, and their loops use fd() instead of get(). The class is non-copyable, because a copy would restore the mask twice and share the descriptor. One edge case matters here. If signalfd fails inside the constructor, the destructor will not run, so the constructor has to restore the mask itself before it throws. It must capture errno first, because pthread_sigmask may overwrite it. The header comment should say that the object must be taken before the first thread starts, because threads inherit the blocked mask only at creation. I'll also give the serve command the fuller comment that the log command has.

A test should construct the object and check that the three signals are blocked and that a raised SIGHUP can be read from fd(). It should then check that the previous mask comes back after destruction. Forcing the signalfd failure is probably hard, so I'll review that path rather than test it.